When the browser, or the command interpreter that opens the local help page, cannot be started, the program still shows the "Press OK to return.." box as if it were waiting for a window that never opened. The user learns nothing about what went wrong, and the page stays out of reach. When nothing starts, the user should instead see a box saying that no program could open the page, followed by the page's address or path. Callers that already give their own message, such as the finance printout or the comment document, should be able to turn that box off.

Today `open_in_browser` hands the target to the browser as a single argument, waits for it, and reports whether it started. Whatever that result is, it then shows the OK box that waits for the user's return. The current test pins this down: even the cases whose run handler answers "not started" expect exactly one box with "Πατήστε OK για επιστροφή..". That is the defect. A box that waits for a return makes no sense when nothing was opened, and it hides the one fact the user needs: where the page is, so they can open it by hand.

I want the wait box to appear only when the start succeeded. When the start fails, a different box should appear: "Κανένα πρόγραμμα δεν μπόρεσε να ανοίξει τη σελίδα..", a line saying where the page is, and then the target itself. Some callers already tell the user in their own words. The finance printout says the file was made in the Cache folder, and the comment document needs to speak of a document rather than a page. Those callers need a way to say "I will tell". A second argument to `open_in_browser` that defaults to showing the box keeps every existing call unchanged and lets those callers opt out. I prefer that to moving the box into each caller, because most callers want the same message.

In the table-driven test I add a `caller_tells` field, defaulting to false. The expected text is chosen from `started`. A new case repeats the unstartable address with the caller telling, and it must produce no box at all. The existing cases keep their checks: the program is `browser_path()`, the target is the only argument, the call waits, and the window is not hidden. Those hold whether or not the start succeeds.

A run handler that answers "not started" is only half the story. I also want the real start path to fail, the way it does on a machine with nothing installed. A test helper, `EmptySearchPath`, points the search path at an empty folder for the life of a scope. With it, `open_in_browser` on the maker page must return false and leave exactly the page box, showing the address.

The same thing has to be checked on the help-page route in `document_editor_path`. When Open Office is missing, the user is asked, and after a yes the local `openoffice.html` is opened through the command interpreter. With an empty search path that start fails too. The test expects two boxes: the "Could not detect Open Office" question, then the page box naming the help page's path in cp1253. It also expects exactly one run, so the attempt is proven, and notepad still as the fallback.

Other places are affected and need their own tests. The backup packer's page and the About window's download page should show the page box after a yes. The finance print should now show only its Cache box, with one run tried, whether the start is faked or real. The comment document should show its own document box and make the empty document anyway. Start-up without resources should fall back to its second box when the browser file cannot execute. I still need to check how `open_in_browser` and each of these callers learn that a start failed, so that a failed real start shows up the same way as the faked one.